The configuration tests carry dead weight. The fixture keeps a helper for writing a proxy file that no test in this file calls, and several checks spread one idea over many single-field assertions, which makes the repository and logging tests long and hard to scan. One test also relies, without saying so, on a default repository id that maps to another name. I want the file trimmed and made easier to read without losing any behaviour it checks. The tests are the working documentation of how the configuration merges, so they need to read clearly.

Right now `ConfigTest` defines a static `writeProxyFile` that creates the parent directories of `PROXY_FILE` and writes XML into it. Nothing in this file calls it as far as I can tell, so it is probably left over from proxy tests that moved or were dropped. I still need to search the project before deleting it, in case another test reaches the fixture. Removing it also leaves `TemporaryDirectory dir` and `LogCapture capture` as the only fixture state. That keeps the fixture small, matching the test helpers being tidied in other files.

In `RepositoryDefinition` the "main" repository is checked field by field: name, location, enabled, isDefault. I will fold name and location into one string comparison, "Main & more at https://repo.example/os". Enabled and not-default go into a single `EXPECT_TRUE`. The same goes for the defaults case, where the repository ends up as `base` and must be a default with an empty name. I also want to shorten the override XML for `ndq200` to a plain `/x` location. The path plays no part in what the test asserts: the id must disappear and `base` must stand in its place. The link between `ndq200` and `base` is not obvious when reading the test, so I will add a short comment saying that `ndq200` in the defaults is `base`. The `findRepository(config, "Main")` check for case-sensitive ids stays as it is.

`LogLevelAndOutputs` gets the same treatment. The stderr-on and syslog-off pair after the first parse becomes one boolean, and so does the both-on pair after the second parse. The level and facility checks stay separate, because their values are worth printing on failure.

There is a trade-off. A combined `EXPECT_TRUE` reports only false, not which part failed, so a failing run will give less detail. I accept that for boolean flags that are always read together. For strings I keep `EXPECT_EQ` on the concatenated text, so a mismatch still shows the actual name and location. The tests must still pin down every fact they checked before: the full name with its ampersand entity decoded, the location, enabled, not default, the id remapping to `base` with an empty name, and the accumulating log outputs with the earlier level kept.